Calc users can turn data into a barcode font string with BCFONT, but nothing gives them the human-readable line a label prints under the bars. That means the EAN/UPC digits with the check digit, or for other symbologies the characters the data stands for. I want a BCFONTTEXT spreadsheet function for this. It should take BCFONT's arguments and reject bad data with BCFONT's reasons.

Today the header offers barcodeCell for BCFONT and BCFONTREASON and faceCell for BCFONTFACE. barcodeCell converts the cell values, leaves blank data blank, and hands the result to the encoder's encode(). The encoder already has, or is getting, a humanReadable() with the same signature as encode(), and it reports the same rejection reason. So the new textCell should not duplicate barcodeCell's argument checking. Instead I'll pull barcodeCell's body into a shared helper that takes the writer function as a parameter. That way both functions reject in exactly the same way and both leave blank rows blank.

In the UNO component, bcfont and bcfontFace both repeat the pattern of throwing an IllegalArgumentException on a non-empty reason. A third copy for bcfontText would be one too many, so I'll factor it into a single helper. The function also needs a Function Wizard entry in English and German. Tests should cover these cases:
- an EAN-13 number cell with its add-on gives "4006381333931 12"
- Code 128 escapes come out as the characters they stand for
- blank data stays blank
- too-short data gives BCFONT's reason